The LU board types (LuBoard, LuEntry, LuCounters) are moving out of the global namespace into a session namespace. Code that uses them still names them unqualified, so it will no longer compile. The metrics header and everything that refers to these types must name them properly, so the build works again and global names stay tidy.

The metrics header declares MetricsWriter, which holds a reference to an LuBoard, keeps a vector of LuEntry and declares NotReady over a vector of LuEntry. All of these use the bare global names. Once those types live in session, every one of these mentions breaks. The notifier, the status page declarations, the metrics source and the benchmark Pool have the same problem. I could add a using-declaration or a namespace alias in this header. But that would pull session names into every file that includes it, which undoes the point of the move. So I qualify each use as session::LuBoard and session::LuEntry instead.

The implementation file has to follow the same pattern in Refresh, Waiting, Render, BucketBounds and NotReady. The notifier header's forward declarations must sit inside namespace session, or they would declare different global types. Its call to LogLines now needs config:: as well. No behaviour changes here. The real test is that everything compiles and the existing metrics and benchmark code keeps producing the same output.